If the secret store does not answer at start-up (it is locked or slow), the remote dialog opens with an empty password box. If the operator then clicks OK, that empty box is saved as the new password, and the stored RCON password is lost. Clicking OK without touching the box should keep the stored password. Anything the operator types should still replace it.

LoadPassword starts an asynchronous ReadSecret and fills Txt_Passw only when the callback reports success and the operator has not typed yet (passwordTyped_). If the store never answers, or answers with failure, the box stays empty. Cmd_Ok_Click then calls StorePassword with the box text unconditionally, so an empty box that was never filled overwrites the secret. I can't tell "the operator cleared it" apart from "it was never loaded" without tracking that state. So I'll add a member passwordUnread_. It is set when LoadPassword starts a read and cleared only when the callback actually puts the secret into the box. In OK, I skip StorePassword while the password is still unread and nothing was typed. Typed text still always wins.

The test pins down both branches. The stored marker sits in the settings, and the store is silent during StartUp, so the box is empty. The store then starts answering, the dialog is shown, and OK is clicked. Without typing, both the setting marker and "kept-pass" must remain. After typing "new-pass", the store must hold "new-pass". I still need to check what StorePassword writes for the marker in the typed case.